Choosing "Try demo" in the guided first-export strip swaps the demo project in straight away. Any unsaved work, or a take still arriving from the phone, is dropped without warning. Before the demo replaces the open project, the same save question that quitting asks should appear.

Today MainWindowActions::performGuidedAction handles Action::tryDemo by starting store_.createDemoProject(std::nullopt) as a detached task. Nothing asks about unsaved changes or phone activity first. The confirmation logic, confirmEnding with the QuitQuestionPresentation situation, lives in ContentView, and MainWindowActions only knows the store, pairing and its services. So I won't teach the actions class to ask. I'll give it an injectable std::function, setOpenDemoAction, stored in openDemo_ and used by tryDemo when set. When it is unset, tryDemo keeps the old direct call, so any code that never sets it works as before. This mirrors the setHasWindow hook already on the class.

ContentView sets the hook right after creating actions_. It routes to replaceProject with Ending::openDemoProject, which holds store writes, asks, and only then opens the demo. The header's Open Project gets the same treatment. Tests should pin down two things: tryDemo calls the injected action when one is set, and it falls back to createDemoProject when none is.